The game loop's header declares many helpers that only its own source file uses, such as the wait, pause, game-over and quit steps and the snapshot helper. The header should declare only what other code calls, so the module's real interface is clear and free to change internally.

Right now the header declares snapshot_of, game_pass_calls, set_up_game, wait_phase, pause_game, game_over and quit_game next to play_game, play_pass, key_phase, handle_key and practice_resize. The first group is only ever called from the game loop's own source file, but they have external linkage, and because they are declared in the header they look like part of the interface. I'll drop their declarations from the header, keep the ones that are still public, and move the private ones into anonymous namespaces in the source. Their comments move with the forward declarations at the top, since play_game calls them before their definitions appear.

The rules module has the same problem with piece_came_to_rest, landing_sequence, spawn_next_piece, side_step_phase, finish_pass, apply_movement_keys and turn_view, so I'll give it the same treatment. I'm keeping play_pass, key_phase, handle_key and practice_resize in the header because they may be used elsewhere, probably by tests. Wrapping definitions in scattered anonymous-namespace blocks lets the file keep its current order. I still need to check that no test or other file calls the functions I'm hiding. The build will catch any that do as undeclared names. Behaviour does not change, so a clean build and the existing tests passing are enough.